When a layer enables the accelerometer, is entered by hand with onEnter, and is then freed without onExit ever being called, the accelerometer keeps pointing at the freed layer as its delegate. The next accelerometer update then reaches a destroyed object. Freeing such a layer should leave the accelerometer with no delegate, so later updates are harmless. The existing test should also pin this behaviour down.

The accelerometer holds its delegate without retaining it. Today a layer registers itself when it is entered with accelerometer input enabled and unregisters on exit. A layer that is entered and then released without exiting, which tests and hand-built scenes can do, leaves a dangling delegate behind. I want the CCLayer destructor to remove the layer from the accelerometer when m_bAccelerometerEnabled is set, next to the script-handler cleanup it already does. One option would be to have the accelerometer retain its delegate. I prefer the destructor, because retaining would keep the layer alive forever in exactly the case that leaks. Removing the layer should only clear the delegate if it is this layer. I still need to check that removeDelegate already behaves that way, so that freeing a layer never clears some other layer's registration.

In the existing accelerometer test I'll add a ProbeLayer that is initialised, has the accelerometer enabled and is entered. The test checks that this layer is now the delegate, releases it, and checks that the delegate is null. It then calls update, so that a stale pointer would show up as a crash instead of passing silently. While in that file I'll also put each key case of the window-key table on its own line for readability; that part changes no behaviour.